Today the fake AdKite server always serves the strike_lanes MRAID ad to ordinary slots. A way to choose which creative it serves is wanted when running service_peers by hand: one of our other MRAID ads, or one of HostilePeer's misbehaving pages. That way `bowling` can be exercised against them end to end, and the usage text should say how.

The service_peers driver parses its arguments into the shared platform::Settings, and any leftover argument is rejected with kUsage. KitePeer's "/ad/<slot>" handler picks mraidAd(kDefaultMraidAd) unless the slot is "kite-mraid-<name>". So the creative is hard-wired, and a hostile page can only be had from HostilePeer itself. I'll let KitePeer read a "kite-creative" setting in its constructor, defaulting to the default ad. Since Settings already takes --name=value from the command line, the driver needs only a new usage string and header comment, not new parsing.

A "hostile/" prefix selects HostilePeer::creative instead. Those pages fetch /hostile/picture, so KitePeer must answer that route too, but only when a hostile creative is chosen. An unknown name should throw at construction rather than 500 at request time. Named kite-mraid slots keep their behaviour. Tests should pin down the default, a named MRAID ad, a hostile page together with its picture, and the exception on a bad name.